Two things in the dataset layer behave wrongly with ordinary data. First, when a server-side condition is joined into a statement whose SQL has a line comment mentioning "where", the comment can be taken for the where clause, or the condition can end up hidden inside the comment, so the filter silently fails to apply. Second, a case-insensitive sort puts accented names such as "Émile" or "Ó Súilleabháin" after "Zoe" instead of among the Es and Os. Users expect filtering to hold whatever comments the SQL carries, and names to read in the order people use, whether or not a language is set.

Right now a case-insensitive sort builds its key with textKey. Plain ASCII has A–Z lowered in place. Anything else goes through QString::toCaseFolded. The keys are then compared as bytes. Folding "É" gives "é", whose UTF-8 bytes start at 0xC3, so every accented name lands after every ASCII one. The existing test, CaseInsensitiveSortFoldsAccentedNames, pins exactly that: Eve, zoe, Édith, édith. That order is not what anyone reading a patient or campaign list expects, so the test has to be rewritten to demand the opposite.

My plan is to replace byte comparison, for CIS only, with a QCollator built from the default QLocale and set to case-insensitive. Collation keys are costly, and names repeat a lot. So I give each distinct text to the collator once, sort those distinct texts by their keys, and give every row the place of its text. Texts the collator treats as equal share a place. A custom comparator that calls the collator on every comparison would be simpler, but it would build the same keys over and over. Without CIS the byte order stays as it is.

One edge needs care. Under the C locale a QCollator orders by bytes, which brings the original problem straight back. So when the language is C I fall back to English, whose order is the language-neutral one. The test should run the same data under en_GB and under QLocale::c() and expect one order: Émile, émile, Emma, Eve, Ó Súilleabháin, O'Brien, oliver, Pat, Zoe. "Émile" and "émile" are equal to the collator, and the expected order keeps them as they arrive, so the test relies on ties staying in fetched order. The test must restore the default locale afterwards so it does not leak into later tests. It should also check that dropping CIS still lets bytes decide, with "émile" last.

The second problem is the condition joining. The current join probably scans for a where keyword without treating line comments as opaque. "select * from t -- where\n" then either looks as if it already has a where clause, or the appended text falls inside the comment. What I want is this: a comment never counts as the clause, and anything I add after a comment begins on a fresh line. So "select * from t -- where\n" with "c = 3" becomes the statement followed by "where c = 3". When a real where clause exists and the comment sits inside it, the existing predicate is wrapped as it stands, comment included, and the closing parenthesis goes on a new line: "where (a = 1 -- where b\n) and (c = 3)\norder by a". Putting the parenthesis on its own line is the point. Otherwise it would be commented out. The existing case with "where" quoted as an identifier and an empty condition must still come back unchanged.

The unit cases only compare strings, so I also want a test against the practice database. It should show that the server accepts each rewritten statement and that the filter really applies. I'll use three statements on marketing_campaigns. One has a trailing comment that ends in a newline. One has a where clause followed by a comment at the very end, with no newline after it, which is the case most likely to swallow the condition. One has a comment followed by order by. Each is opened with the condition "practice_id = 2 and campaign_deleted = false" and must yield exactly the two Hilltop campaigns. Opening must not throw.

Other callers depend on this too. The campaign window's lists sort names case-insensitively and select on practice. Their expectations, such as the campaign the list opens on, need a look once the collator is in, since mixed-case names like "nov18 newsletter" will move relative to byte order.